The vyhost integration tests for the fake plug-in keep two private helpers in an anonymous namespace of their test file. One turns a whole run into text for failure messages. The other reads an integer at a JSON path. Any other test file that drives vyhost has to copy these helpers, because the shared run type does not offer them. I want both to live with the shared vyhost test support, so that every test can print a run the same way when it fails and read numbers from lines without writing its own code.

Today the fake-plug-in test file defines two helpers in its anonymous namespace. The first is `integerAt`, which wraps `yyjson_get_sint(line.at(path))` for a `VyhostLine`. The second is `describe(const VyhostRun&)`, which builds a string: "exit " and the exit code, then each line's `text()` on its own line, then `errorOutput`. Many assertions stream `describe(run)` as their failure message. `integerAt` reads fields such as `leakedObjects` and `leaks.<side>` from the summary line.

The problem is where they live. Both depend only on `VyhostRun` and `VyhostLine`, which come from the shared support header. Nothing in them is specific to the fake plug-in. A second test file would have to copy them, and the copies could drift apart, for example if one prints stderr and another does not.

I am moving `describe` into `VyhostRun` as a const member function, next to `linesOfType`. It reads `exitCode`, `lines` and `errorOutput` directly, and at the call sites `run.describe()` reads naturally. I am moving `integerAt` into the header as an `inline` free function with the same signature, so the existing calls in this file compile unchanged. I could have made it a member of `VyhostLine`. That would mean rewriting those calls and would not match how `at` and `string` are already used, so I leave it a free function. It needs `inline` because the header can be included by several translation units, and without it the linker would see more than one definition. The bodies do the same work, so failure output and values keep their current form.

Next I delete both definitions from this file's anonymous namespace. If I leave them, the unqualified `integerAt` call becomes ambiguous between the namespace-local copy and the header's. `runOnFake` stays in the anonymous namespace, because it really is specific to the fake plug-in: it sets up the fake's path and environment. Every `describe(run)` in `RunsEveryCameraToTheEndWithoutLeaks`, `LeakedObjectsFailTheRun`, `NoIntegrationIsSaidAndFailsTheRun`, `WrongArgumentsAreRefusedBeforeAnythingRuns` and `AMissingLibraryIsReported` becomes `run.describe()`. The `integerAt` calls stay as they are.

I should check that the header already pulls in `<string>`, `<cstdint>` and `<initializer_list>`, or that it gets them from the yyjson and standard includes it already has. If not, I add them, so that the header compiles on its own. It is also worth checking for other test files in the project that define their own `describe` or `integerAt`. Those would now clash with the header or shadow it, and they should switch to the shared versions.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass. Both helpers are used from several tests, so if either moved wrongly the build would fail. The text of the failure messages is the same because the body does the same work.